The camera driver currently streams everything through libv4l2 as BGR24. That means each frame is converted whether or not it is ever served. It also means the camera cannot pick the format that reaches its best frame rate at the chosen size. A USB 2 camera at HD sizes is often held to a low rate in raw formats and runs at full rate only in MJPEG. The camera should stream in its own best format for the size, and only the served frame should be converted to BGR24. A format choice made by the user should be kept across reconnects.

Today the driver leans on libv4l2 to turn whatever the camera has into BGR24, and it keeps only m_nBytesPerLine of the negotiated format. That hides the camera's real modes from us. A camera that does 1280x720 at 10 fps in YUYV and at 30 in MJPEG gets whatever the conversion layer settles on, and every dequeued frame pays for conversion, even the ones we skip after streaming starts or throw away. I want to set the native format myself, keep the whole v4l2_format in m_fmt along with whether it is compressed, and convert through the api seam (convertToBgr) only when a frame is actually handed out.

To choose the format I enumerate with VIDIOC_ENUM_FMT and keep only the ones we can convert. For each, SizeOffered checks the size against discrete or stepwise frame sizes, and FastestInterval finds the shortest frame interval. The pick is the highest rate. When rates are equal I prefer uncompressed, because it is cheaper to convert and loses nothing. If the user asked for a format and it can serve the size, it wins outright, and m_nWantPixelFormat keeps it across reconnects the way the wanted size already is. Several edge cases need handling. A driver that lists no sizes should be trusted to take what it is given. Interval enumeration can fail, or an interval can have a zero numerator. If nothing is convertible, the fourcc is 0 and that must surface as an error naming the request.

The played camera for tests has to grow matching behaviour. It needs YUYV and MJPEG modes, including YUYV held to 10 fps at 1280x720, MJPEG frames with a smaller bytesused, and a conversion counter. Tests should pin down three things. MJPEG is chosen at 1280x720 and YUYV at 640x480. Conversions equal frames served, not frames skipped. Dark and broken frames still convert to their expected colours.